When several copies of the program start at the same moment on a fresh account, especially on a busy machine, some may fail to start or wait far too long. The likely cause is that one copy does its password hashing while holding the users database's write lock, so the others stall behind slow hashing. Every copy should start and find the same whole store, and no hashing should happen under that lock. The check of the logged-in account's rights must also judge a damaged or foreign users database exactly as the store does. It must never grant rights on a file the store refuses. A file belonging to another program must be refused with a clear reason and left unchanged.

The existing test starts several child programs at once on a fresh folder and expects each to report "opened 5 4 96", meaning five users, four groups and 96 permission rows. That proves the store ends up whole. It says nothing about how long the others waited, or why. A timing check would be flaky. I would rather count the thing that causes the waiting: password hashes computed while this program holds the write lock. The store gains a static counter, `passwordsHashedUnderWriteLock()`, backed by the lock-held flag and count in the store file. Each child adds it to its line as ", hashed under the write lock N", and the test demands 0. The older test's expected line changes to the same form.

To make the new test mean something, the children must do the program's real hashing work rather than whatever lighter limits the tests normally use. When TOMBRA_PROGRAM_HASHES is set, `startStoresInChild` calls `setPasswordHashLimits` with libsodium's interactive limits. The parent sets that variable through `env` and starts spinner threads on every core, at least two, for the whole run. It runs rounds of 4, 8, 4 and 8 children, releases each round with a "go" line, and joins the spinners in a scope guard. The verdict stays independent of load, and the spinners only widen the window in which a lock-holding hasher would hurt.

The second concern is consistency between paths. `AccountRights::readNow` judges the logged-in account before anything opens the file. The store does its own inspection: a quick_check, then the table list, then the columns. Table listing and checking move out of `CUserGroupDataBase::inspect` into a shared `UsersSchema`, with `tables()`, `columns(table)` and `inspect`. The rights check probably needs to use the same inspection, which still needs a look on that side. The test generates many file states from a freshly seeded database:
- cuts at every 4096-byte page boundary plus small offsets;
- every one of the first 100 header bytes flipped with four masks;
- random byte damage per page, skipping the header on page 0 because it is covered already;
- text, zip and empty files;
- another program's database, a foreign table or view beside ours;
- each table rebuilt without each of its columns.

For each state, the test pins these invariants. A granted check implies the store opened. A refused store means no rights afterwards, no login, and never a Busy standing from the check. A refused file must not be blamed on contention. When login succeeds, the denied menu actions and dialog items read by the check equal the store's own.

Foreign files get stricter checks. The store must refuse them, leave the bytes identical, and say why. The reason contains "has no column" for the missing-column cases and "tables of another program" otherwise. The check's reason must equal `reasonText(Unreadable, …)` built from the parenthesised part of the store's error, so both paths name the same cause. The store therefore must not create its missing tables in a file that already holds someone else's tables.

Some practical edges also need handling. A leftover "-journal" file from the previous case is removed before each write. The hundreds of refusals each log a warning, so a message handler drops warnings and debug output and is restored by a guard. Another program's database is made on a fresh path, while the other foreign cases start from the seeded file. TOMBRA_DAMAGE_ROUNDS raises the random rounds above the default 200, and TOMBRA_DAMAGE_SEED fixes the draw so a failure can be reproduced.